When a lesson is loaded into a window that is already on screen, its caption gets stored on the form, but the window's title bar keeps the old text. The title should follow the form's caption whenever it changes, not only when the window is first shown.

Today Caption is a plain public field on TForm. TfLessonHost::ApplyLook assigns lesson.caption to window_.Caption directly, and nothing tells the host window that the value moved. The title is probably only read when the window is created, so a second lesson loaded into the same window keeps the first lesson's title. The host interface already has ViewChanged as a notification hook with an empty default. I'll give TForm a setter that stores the caption and then calls a matching CaptionChanged hook on host_ when one is attached. The empty default keeps existing hosts compiling. If the caption is unchanged, the setter returns early, so repeated ApplyLook calls don't cause needless retitling.

I'm keeping the public field rather than hiding it, because other code probably sets Caption before the window is shown, and that path still works. ApplyLook switches to the setter. The real host still needs a CaptionChanged override that updates the native title; that needs a look. A test should attach a fake host and check two things: setting a new caption calls CaptionChanged once, and setting the same caption, or setting one with no host, does nothing.